The four per-frame steps (drain events, sync theme, handle keys, lay out) are spelled out in the window event handler and copied into each test harness and loop. The order can drift between these copies, so tests may stop matching the real loop. The sequence should exist in one place that everything calls.

Today, when UI::handleEvent gets an app::FrameEvent, it builds a layout::Context with win->NewContext and calls drainEvents, syncTheme, handleKeys and layout in that order. Only then does it call f->Frame(ops) and logFrame. The frame allocation test, the UI test and a driver loop each repeat the same four calls. Nothing ties those copies to the real sequence, so reordering or adding a step in handleEvent would quietly leave the tests checking a different frame than production runs.

I will add a public UI::frame(const layout::Context&) that runs the four steps in the existing order. handleEvent and all three harnesses will call it. f->Frame, logFrame and the harnesses' own submit or router calls stay outside it, because they differ per caller. Since the helper takes the context by const reference, it can be given win->NewContext's result directly. The header comment must state the order. The existing tests already drive frames through the harnesses, so they should pass unchanged. That alone would not confirm the sequence is the same.